In manual scheduling, undoing or redoing an unrelated edit, such as renaming a class, wipes out choices the user made in the view. The teacher-display toggle flips back. A master title typed for a print-out reverts. A pending swap source and its cell marks can be lost. These are view or print choices, not edits to the school, and no undo step should carry them. Undo and redo should restore only what the school file itself stores, so a view stays as the user left it however far they step back and forth.

Today the teacher-display switch lives in the DataSet. `toggleTeacherDisplay` takes the data set, and `teacherButtonText` is a static that reads it from there. `scheduleTitle` is also a DataSet field. Undo steps are snapshots of the whole data set: the derived-data check rebuilds with `copyDataSet` followed by `relinkTeacherCells`, and the stack probably snapshots the same way. So restoring any step puts back every field, including ones the file never writes. The current undo test even says so: after an undo it expects `scheduleTitle` to be back at "标题". That is the bug. Whatever the user toggled or typed after the step was recorded is silently reverted.

One tempting fix is to teach the copy to skip a few fields, such as the title and the teacher flag. That leaves a list that must be kept in step with every new view setting, and it will go stale. I would rather make a step hold exactly the stored state, meaning what the file encodes, and restore from that. Anything not stored then never rides along. It also gives the stack a cleaner test for whether an edit made a step: compare the stored school before and after, not just trust the edit's answer. An edit that touches only the title records nothing. The memory-bound test should measure a step by the size of the captured stored state, and its edits need to touch a field the file stores.

The teacher-display flag is purely a view preference, so it moves into `ClassTableTiaoKe`. `toggleTeacherDisplay()` and `teacherButtonText()` become member calls with no data set. `ClassTableTiaoKeWnd` has to follow in its constructor, its button handler and its `refresh`. The existing clear test changes to call the view directly. The title stays in the DataSet but is no longer part of a step. The swap source and marks are view state already. I still need to check that `refresh` after a restore does not drop a pending swap just because the data set was replaced.

Edge cases: the renamed class (`classAt(0, 1)`) is not the one holding the swap source at {0, 0}, so nothing real invalidates the source. Undoing past the choice, twice back to before the first rename, must still leave the choice. Redoing both steps must leave it too, and the class name must end as "三班". Each choice must actually change its reading first, or the test proves nothing.

The test I want runs one table of choices through the same sequence. The choices are showing teachers, typing a master title, and picking a swap source in Swap mode, read through its coordinates plus every mark. For each, I push a rename, make the choice, and push a second rename. Then I undo, undo, redo, redo, calling `view.refresh` after each step and asserting the reading still equals what was chosen.